The program embeds large read-only texts, such as the boot image and library sources, that are read only once at start-up. Afterwards their pages stay resident and count against the process's memory for its whole life. They should leave memory once used, while staying readable if touched again.

Today the boot image is checked and passed to zembin::boot_load, and the library source tables are evaluated one by one. After that nothing reads those bytes again, yet their pages stay resident. I want an OS service beside virtual_alloc and virtual_free that drops whole pages in a given range. Here that means madvise with MADV_DONTNEED. For file-backed read-only data, the kernel simply reloads the pages from the program file if they are read again, so nothing is lost. I round the start up and the end down to the page size from sysconf, so partial pages at either edge, which may hold other live data, are kept. If the range spans no whole page, I do nothing. The caveat goes in the header comment: on writable memory this would lose contents.

Callers then need to use it. One goes after boot_load on the image bytes. A helper template takes the min and max over a source table's text spans and discards that range, called after both boot sequences. A test should pin that the bytes still read back correctly after discarding, and that edge partial pages are untouched.